The GUI test binaries read and write QSettings in the user's real settings location. Tests can then pick up the developer's own preferences, alter them, and trip over each other when ctest runs the tests of one binary side by side. Each test process should get its own throwaway settings.

Today the test main sets up QApplication and the Fusion style. It does nothing about where QSettings stores data, so any test that touches settings reads and writes the user scope of the machine running it. That matters more now, because the job list is being tested with the real job editor, and real components probably persist state. ctest starts one process per test, so several processes can hit the same settings file at once. I could set a fake organization or application name, but parallel processes would still share one location. Pointing QSettings::setPath at a fresh QTemporaryDir gives each process its own directory, and the directory is removed on exit.

I set both NativeFormat and IniFormat for UserScope, since components may use either. It has to happen before QApplication is constructed, and after the list_tests early return, because discovery creates no application and needs no directory. The temporary dir must outlive the application, which holds as long as it is declared before it in main. A test that writes a setting in one process and expects it gone in another would pin this down. At minimum the new editor test should pass repeatedly under parallel ctest.